The source formatting is inconsistent across the project. Some short functions are spread over several lines while similar ones sit on one line, some one-liners run past the line width the rest of the code keeps to, and calls and signatures are wrapped at different points from file to file. The arrangement code, the byte reader, the robot logic and the script parser all show this. We want the whole codebase formatted by one consistent rule set, so that reformatting stops showing up as noise in later reviews. Behaviour must not change at all.

In this file the layout varies for no clear reason. `placeFrom` is a one-expression function spread over four lines. `Arrangement::at` is squeezed onto one line that is longer than the others. The note call in `melody`, and the signatures of `arpeggios` and `bassLine`, wrap early even though there is room. The `Root`, `Fifth` and `Octave` cases of the switch in `bassLine` each take two or three lines for a single assignment and a `break`. Other files have the same drift: `putTag` is spread out, the shifts in `ByteReader::u32` wrap, `argumentsFit` and `word` in the parser wrap their signatures, and the tables in the song file are aligned unevenly.

This probably comes from hand formatting, or from a formatter run with different settings at different times. So I don't want to fix this file by hand. I'll settle on one set of formatter rules and apply them to every source file in one pass. Those rules are a wider column limit, short functions allowed on one line, and short case labels kept on their label line. A hand tidy would only drift again. A single formatter pass gives a result anyone can reproduce, and one large whitespace-only change is easier to review than many small ones mixed into real work.

The rules do not always pack lines tighter. `Arrangement::at` does not fit within the limit as a one-liner, so it gets a braced body over several lines. The `Approach` case has a nested conditional too long for the case line, so it stays on its own lines while its neighbours collapse. In the parser, the long condition in `design` gets broken further apart, and the time-limit assignment moves onto its own line. I accept these results rather than overriding them with hand formatting or guard comments, because exceptions would defeat the point. Trailing comments in the part list of the song file are realigned by the tool, which is fine.

No logic changes. Every expression, including the modular arithmetic in `placeFrom`, the flat-fifth offset, the 12-tick detach in `melody` and the low bass key of 33, stays exactly the same; only the whitespace moves. I will still check that no reflow split a string literal or changed the order of operators in the concatenations in the parser's error messages. Files I don't touch here probably need the same pass, so I'll run the formatter over the whole tree, not just the files I noticed.

To verify, the project should build cleanly and the existing tests should pass unchanged. Output the code produces, such as the MIDI bytes composed for "Canyon Run", should be byte-identical before and after. A useful check is that running the formatter again on the result produces no changes. A check in the build or CI that fails on unformatted code would keep it that way.